The benchmark programs each load the map control, map model, rendering engine and raster driver shared libraries by hand. Every tool has its own copy of the same loading and symbol-lookup code. When loading fails, the one message printed does not reliably say which library or which export was the problem, and it may be empty. I want one shared way to open a module and bind its create and free entry points, and a clear per-library error when that fails. This should cover bench_styles and its sibling tools, so failures are easy to diagnose and the tools stop drifting apart.

Today bench_styles calls dlopen four times, for libSorvik.so, libLumbra.so, libPentrel.so and libQuintrel.so under bin. It then resolves eight function pointers through a local Export template. That template returns nullptr when the handle is null and otherwise casts dlsym's result. A single combined null check follows, and it prints dlerror() under a "bench_styles:" prefix. The same Export template also sits in the shared bench header, and bench_mapcontrol and bench_maptools repeat the same pattern with fewer libraries.

The problem is how the error gets reported. dlerror() describes only the most recent failure. If dlopen of one library fails, Export skips dlsym for it. By the time the check runs, later dlopen calls have happened. So the message may describe a different library than the one that broke, or no failure at all. If dlerror() has nothing to report it returns null, and passing that to %s is not something I want to rely on. Nothing keeps a link between a null pointer and the library or symbol that caused it.

My plan is a small shared helper in the testing area. The call sites suggest its shape. Each module gets a typed binder, SorvikLibrary, LumbraLibrary, PentrelLibrary and QuintrelLibrary, that takes the path and the two export names. It returns an object with typed create and free pointers, an error string and an Ok() check. The error is captured per library at the moment the load or lookup fails, so it can name the path or the missing symbol. I prefer this to a patched local Export, for example one that calls dlerror() right after each step. That would still leave two copies, one in bench_styles and one in the bench header, and the bench header would still pull in dlfcn.h.

In bench_styles I bind all four libraries first, then walk their error strings in a fixed order: sorvik, lumbra, pentrel, quintrel. I print the first non-empty one with the existing "bench_styles:" prefix and return 1, as the tool does today. After that I copy out createControl, freeControl, createMap, freeMap, createEngine, freeEngine, createRaster and freeRaster under their current names, so the rest of main stays the same. bench_mapcontrol gets the same three-library loop. bench_maptools only needs Sorvik, so it checks Ok() directly. The local Export, the one in the bench header, and the dlfcn.h includes all go. I should grep for any other caller of Export before deleting it.

There are a few edge cases. Only the first failing library is reported, which matches the current exit-on-failure behaviour. The binder should leave both pointers null and set an error when either export is missing, not only when the open fails. The bound objects are const locals in main, so the handles live as long as the function pointers are used. If the helper closes its handle on destruction, that lifetime still holds, but the helper's ownership rules need a look.

A test of the helper should cover three cases. A nonexistent path gives a non-empty error that mentions the path, with null pointers. A real library with a wrong export name gives an error naming that symbol. A valid library and names give non-null create and free, an empty error and Ok() true.